Action handlers in the helper daemon get only the payload of a call. They cannot tell which process or user made the request, even though the service already learns the caller's uid and pid at admission. Handlers need that identity so that actions can depend on who is calling.

Right now Helper::perform takes only the action name and the payload. It looks the action up in ActionTable and calls the handler with the payload alone. The bus service resolves the caller's uid and pid during admission, but only the uid is kept, and it is used for the polkit decision. Nothing about the caller but its bus name reaches the worker that runs perform. To fix this I keep a CallerIdentity holding uid and pid in the per-caller state. The worker lambda captures it by value, since it runs on the pool, and perform passes it on to the handler.

I could have added a second kind of handler for the actions that care about the caller. Instead I change the one handler signature so dispatch stays uniform. Existing entries become lambdas that ignore the caller and forward the payload where they read one. The header declaration, the CallHandler override and the dispatch test all need the new argument. The test can pass an empty identity. It should still pin down that "version" and unknown names answer without running any handler.